Menu commands are passed around as bare integer ids. The menu table, recording shell, script parser and web bridge each check or carry raw numbers, so an id outside the menu can reach the core. Commands should be a closed, typed set. Raw numeric ids should appear only where a resource file, a script or the page uses them, and unknown ids should be rejected or dropped there.

Today the menu table describes each entry with an int id. A bar entry counts as a popup when its id is 0. Every consumer uses these numbers directly, and so does this Win32 test, which checks that the .rc menu resource matches the core table. Once the table holds a typed command (a MenuItem with a Command, and a bar entry with an optional Command, which is empty for a popup), the test can no longer compare `id` fields. It has to turn the core side back into the numeric id that the resource file uses.

I'll keep the comparison on the numeric side because the resource reader yields plain ints. So for bar entries I expect 0 for a popup and `commandId(*command)` otherwise. For popup items I expect `commandId(item.command)`. That needs `ui/command_ids.h`, and `MenuItemSpec` becomes `MenuItem`. The test should still pin down text, popup flag, item counts and initial check marks. The id mapping then fails if any resource id drifts from the command enum.